The exclusion-zone module keeps its zones, its decoded mask files and its per-image scratch marks in one global state object, and the mask-file reading settings come from elsewhere in global scope too. Two jobs cannot hold separate zone lists, and tests and fuzzers have to reset a shared global between cases. The zone state should belong to a job and be passed in wherever zones are declared, applied or reset. The reading options used for mask files should be passed in with it.

Today the header declares `extern ExclState excl`, and `excl_inipar`, `excl_ini`, `excl_image` and `excl_defaults` all work on that one instance. Inside the implementation, `append_zone` grows `excl.excluded`. `UseFlags` reaches the global `marks` and `marked` vectors directly, and even its static `clear_marks`. So the zone list is effectively process-wide, and the settings chain treats other modules' settings, such as the grid, the same way.

I will drop the global and make every entry point take an `ExclState&`. `excl_image` also takes a `const XyReadOptions&` so that reading a mask file uses the job's options, not a global. I considered keeping the global and adding a pointer to "the current job", but that leaves the same hidden coupling in place. `UseFlags` has to hold a reference to the state, so `clear_marks` becomes a member function. `Target` carries both the zone state and the reading options down to the mask reader. `excl_save` touches no zone state and keeps its signature. The function comments should stop speaking of "the run" and describe the state as the job's.

Callers need wrappers. The settings chain needs small adapters that bind `drv.job.zones` and `drv.job.reading`, since its entries take only a tag. The fuzzer can build a fresh `ExclState` per input and pass empty reading options. The unit tests can keep their own file-local state. Tests should pin down that declaring a zone fills and echoes into the given state, that refusals still stop the run, and that scratch marks are cleared after an image, so that a reused state starts clean.